The engine bench reports realistic timing only for a large commit, where erase and programming swamp everything else. Small, everyday operations have no measurement: showing the chain, committing a 1 KiB block, and removing the first of 300 small blocks. We want each compared with the least time the bench's timing model could charge for its work, so polling overhead becomes visible. Separately, the peak-memory figure is a process-lifetime maximum, so setup can hide what a commit costs. We want a per-byte peak for committing one 15 MiB block that reflects the commit alone.

Today BM_CommitRealistic sets QEL4410_BENCH_TIMING to realistic, loads Telmar.dll to restore the product's 50/200 ms polling intervals, and keeps the realistic profile's bandwidth, erase time and per-byte programming time as locals. BM_CommitTimingOff16MiB reports CPU time per MiB and a peak memory figure, which PeakRssKiB takes from getrusage's ru_maxrss. That measures one large commit well. It says nothing about short operations, where latency and polling dominate. A programmer poll that sleeps 50 ms while the model needs only a few milliseconds would never show up in the large case.

For the small operations, I want a floor: what the timing model charges for the work itself. That is link bytes over bandwidth, plus requests times latency, plus erase and programming of every sector whose bytes actually change. Requests that only found the programmer still busy are waiting, not work, so they come out of the floor. Each one is one status-word read, so I subtract 4 bytes and one latency per busy poll. This depends on the bench control's new request and busy-poll counters, next to GetLinkTraffic. The wall-to-floor ratio is then the number to watch. I also add the profile's 500 µs latency beside the existing constants. The constants move to file scope, and the DLL call becomes a shared helper so all the realistic benchmarks use the same values.

To count changed sectors, I compare flash images taken before and after the commit, sector by sector, on the 0x10000 sector size. Where one image is shorter than the other, the missing bytes count as 0xFF, erased flash, so growth into blank flash does not count as a change. A sector counts once, at its first differing byte. For show, no sector changes, so the floor is only link time and latency.

Each scenario starts from the same state: QT-6201 on board 0, programmed as in the README demonstration with the timing model off, and the bench closed. The realistic environment variable and real poll intervals are switched on only after that, so setup costs nothing realistic. Each iteration unsets the variable at the end, so later benchmarks keep the timing model off. For the remove case, 300 one-KiB blocks go in through an optional callback before the first commit. The measured commit then only removes block 0. The link counters are differenced around the timed region only. The Telmar library handle is static, so it stays loaded rather than being reopened on every iteration.

For memory, ru_maxrss cannot be reset, so writing 15 MiB of input and adding the block may set the peak before the commit runs. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM, read VmRSS just before the commit, and read VmHWM after it. I report the growth in MiB and the growth per committed byte. The bench runs in-process, so the figure covers engine and bench together, and the comment says so. This is Linux-specific, as getrusage already effectively is here. If a key is missing, the status reader returns -1, which would show up as a nonsense counter rather than crash.

When running these, I want to see the counters present, wall_s at least floor_s (ratio ≥ 1), and busy_polls reported. For show, the floor counts no sectors. For the 1 KiB commit, sectors should stay small, and the remove case should show how many sectors a single removal rewrites.